When a test answers a file selection screen with a path the screen refuses, the test helpers carry on as if the path was taken, and failures show up later or not at all. The test should fail at once. Installing and restoring the modal-start hook should also keep the earlier hook's user pointer.

Today PromptScript's Hook, for a file selection screen, types the expected text into nameField and clicks okButton, or clicks cancelButton when the text is empty. It never checks whether the screen accepted the path, so a refused path leaves the test going on in a wrong state. ModalAnswers does the same. Both also save only the previous hook function and restore it with a null user pointer. If another hook was installed with its own pointer, restoring it that way breaks it. Nested scripts or answer objects are the probable case.

Rather than fix each hook's private click sequence, I let both call the shared AnswerFileSelection from dialog_wait.h. It reports whether the path was taken, and I wrap it in EXPECT_TRUE. The ModalAnswers call also passes its message list, which probably lets a refusal box be recorded there. I still need to check how it ends a refused selection. FgSetModalStartHook gains an out-parameter for the old user pointer, stored in previousUser_ and handed back in the destructor. The header comments need the new refusal behaviour. Tests should cover three cases: a refused path fails at once, an empty path still cancels, and the previous hook with its pointer comes back after destruction.